Once an asset is past its end of life, the remaining percent and remaining value keep going down below zero. Every window and report should show 0 for a written-off asset, since it is worth nothing, not less than nothing. This includes old voucher lines that already hold negative figures.

Today remainingValue works straight line. It returns 100 minus monthlyRate times months as the percent, and cost minus cost times rate times months over 100 as the value. Neither has a floor, and the header comment says outright that neither stops at 0. The calculator window (kybTinhKhauHao::tinhCon) does the same sum on its own. Voucher lines store these numbers, so older lines can hold negatives that the stores and history grid read back as they are. Clamping only inside remainingValue would fix new figures but leave the stored ones showing below zero.

So I want one small clamp that gives 0 when the input is not above 0. It has a double overload and a std::optional<double> overload that passes an empty value straight through. I'll use it in remainingValue, in the calculator, and where the report, usage, holding and voucher stores and frmLichSu read these columns. That means including Depreciation.h in each. An empty result for a zero rate or zero cost must stay empty. Tests should cover the start month at 100, the months near the end, past the end of life giving exactly 0, far-future dates, the empty cases, negative stored values coming out as 0, positive values unchanged, and empty optionals staying empty. The calculator test comment also needs updating.